On the plan view, a contour line's own path runs straight through its value labels. Where the label background is not cleared, the text is crossed and hard to read. Where it is cleared, a white box covers the line, and also whatever else lies under the label. The line should instead stop a little short of each label and resume after it, so no label is ever crossed by its own line. A second gap: the small closed rings around the probes never get a value label. Each such ring that has room for one should get a single label at its top.

Right now TMVContourMap::D2Draw draws each line's D2Path in one piece with the line's colour and width, and only then calls D2DrawLabels. That method lays out label places with LayoutD2Labels(DPIPoints, dist) and draws the text rotated about each place's centre. If FDeleteBackground is set, it fills the returned text rectangle white and draws the text a second time. So the line is never broken. Either it shows through the text, or the white fill hides it along with anything else underneath. The layout has only the label distance to go on and knows nothing about the text's size. A closed ring shorter than what the first label needs therefore gets nothing, and that is the case for the probe rings.

The fix is to know where the labels stand before the line is drawn. I'll split the work into three steps. D2LabelBoxes assigns FFont to the canvas and measures the text once with TextAlignedRect at the origin. It then places that rectangle around each layout centre, keeping the angle, so each box is the text rectangle in its own unturned frame, to be turned by Angle about Center. D2DrawLine takes those boxes and draws only the parts of DPIPoints that lie outside them, using LineOutsideLabels. Each part becomes its own open path geometry. D2DrawLabels then draws the text at the same boxes. The map's D2Draw computes the boxes once per line and hands them to both, so the gaps and the text agree exactly. When labels are off, it draws the line with no boxes, which draws D2Path whole as before.

I considered keeping the white fill as the only way to hide the line, since the code already does that. It doesn't help when background deletion is off, and it blanks more than the line itself. I also considered clipping the cached D2Path with a layer. Cutting the polyline directly is easier to test and matches the rotated boxes exactly. The white fill stays under FDeleteBackground. It now goes in before the text, so the text is drawn once rather than twice.

The margin is 1.5 plus half the pen width, so the line's caps stay clear of the text and don't just touch the box. Passing the measured text length into LayoutD2Labels lets a short closed ring get one label at its top. Per the header's RingLabelRoom, that needs a perimeter of at least four label lengths. Open lines that are just as short still get none. Edge cases: an empty LabelText gives no boxes, so the line is drawn whole. A line without D2Path draws no line, though its labels are still drawn. Each piece LineOutsideLabels returns has to be non-empty, because I call front() on it, and that needs checking in its implementation. The virtual D2DrawLabels(ACanvas) stays and just forwards with freshly computed boxes, so other callers keep working.

The header needs the labels header and span, plus the three new declarations. TD2LabelBox and LineOutsideLabels live beside LayoutD2Labels, with TextLength defaulting to 0 so existing calls keep their meaning.

The tests should pin down several things. On a level straight line with a 20×10 box and margin 1, the gap runs from 39 to 61. On a diagonal with a box turned 45°, the gap is 20 long along the line and the points before and after it are kept. Lines that turn back through their own label, and lines with several labels, should also be covered. For rings: a label that just fits gets one label at the top, level, whichever point the ring starts at. A label slightly too long gets none, no text length gets none, and an open line of the same length never gets one.